The fuzz harness only opens a card: the raw-image mode stops after the card is opened, and the patched-card modes stop after the list-entry checks. The code that runs after opening is never fed damaged input. That code walks the segments and builds and checks the lists of whatever runs were entered. For raw images and for the patched cards of modes 1 and 3, the harness should run the full load the way real use does.

At present RunRawImage sets up a CRecordStore with the root, SOURCE_RAW_CARD and the reader. It then calls OpenCard with a 512-byte stack buffer and stops there. RunOnBase applies the patches and, for modes other than 2, runs CheckEntries against the reader. Neither path reaches what a real load does after opening, so segment walks, list building and their checks never see corrupted headers or marks. I plan to have RunRawImage call store.Load(nullptr) in place of OpenCard. That removes the hand-made buffer, since Load probably does the opening itself. I won't chain the later steps by hand, because that would drift from the real sequence.

In RunOnBase I'll add a second block for mode != 2. It builds a fresh CSourceReader and CRecordStore on base.path and runs Load. I use fresh objects because the earlier reader is closed by then. The block has to run before patcher.Restore(), so the load sees the patched card, and with the checksum fixed when bit 7 is set. Mode 2 stays direct ring searches with caller-chosen bounds, so a load there adds nothing. Passing nullptr to Load needs a look, to confirm it is allowed as the harness already does for OpenCard. The header comment should say modes 0 and 1 now load whole, and mode 3 follows as "as 1". A test should confirm that a harmless input still returns 0 in every mode.